When a number typed into an invoice field can't be read, the value is silently thrown away or the field just gets reselected, and nothing explains why. This covers the shipping-cost dialog, the adjustment dialog, the extra discount, the deposit and the line grid. The user should be told the text is not a number, and nothing should change.

Right now, in TFicheDetailFraisPort::modifier, an unreadable amount only refocuses FraisPort and selects its text. The adjustment dialog's apply button reselects MontantTTC without even giving it focus back. The user can't tell the entry was rejected, let alone why. I want both dialogs to show the same "not a number" message the rest of the invoice screens use, then put focus back on the field with its text selected. This is a shared helper from common/ui/ChampsSaisie.h that takes the text as typed, so the message quotes it. In the adjustment handler I'm moving accept() into an early return so the failure path can be written out clearly.

The box has to quote the text as typed, so I'll pass FraisPort->text() and MontantTTC->text() before anything resets them. The shipping dialog must stay open and leave the invoice's FraisPort at zero. A test should type "12 euros", check that the message names it, that the dialog is still visible, and that the invoice is unchanged after reject.